The helper's fuse thermometer keeps its own copies of the sensor classification that the app's sensor reader already owns: the SMC prefix table lookup, the check for which SMC key types hold temperatures, the HID slot count, and a hard-coded soc prefix with its lower bound. Whenever the reader's rules change, the fuse can silently drift, for example by ignoring a newly driving HID group or using a stale window. The fuse should judge exactly the sensors the reader treats as driving, with the same windows, so that both agree.

Today FuseThermometer has a private ruleFor that walks SensorReader::smcRules. It accepts an SMC key only when its type text is "flt " or "ioft". For HID it asks for 256 slots and raises the hottest value only for names starting with "PMU tdie", using a lower bound of 15. SensorReader's source holds the same loops, the same type test and the same 256 inside an anonymous namespace, along with a HID class table. That table also lists "PMU tdie" with lower bound 15, and NAND and gas gauge as well. So the fuse duplicates facts rather than reading them from the reader. The soc prefix is correct now only by coincidence.

I'll make the reader's knowledge public as statics: smcRuleFor, isTemperatureType, a HIDRule struct with hidRules and hidRuleFor, and hidSlots. The reader itself uses the same functions, so there is one definition of each. In the fuse, a HID sensor then counts when its rule's group isDriving(), with that rule's window.lower as the floor. This mirrors the SMC side, which already filters on rule->group.isDriving(). I could instead have kept a prefix constant in the fuse that refers to the table, but then the soc-only choice would stay hard-coded. Whether NAND or battery count as driving depends on isDriving(), which I should check so that the fuse doesn't start reacting to groups it never watched. Raise still drops non-finite readings and those below the lower bound, and it still ignores the upper bound.

While I'm in this file I'll also wrap it in namespace vek, to match FanController's header, and drop the string_view include it no longer needs. A test should feed a fake HID source with a "PMU tdie" sensor above and below 15, plus names with no matching rule, and check that hottest() picks only the driving, in-window values.